Today the run session cannot stand up by itself. Whoever creates it must first find the window's counters, log, progress bars, abort button and page control, then hand them over in a shared controls bundle. The benchmark does this by looking widgets up by name in a full main window. The session should make and own its own controls on whatever window it is given, so it can run on a plain host widget.

Right now RunSession takes a RunSessionControls bundle from ui/Controls.h plus a lockRoot, and copies the bundle into c_. The benchmark fills that bundle with findChild lookups by object name ("Label5", "ProgressBar1", "BitBtn6" and so on) on a MainWindow. So the session depends on some other layout code having already built exactly those widgets under exactly those names. FieldPage, SortPage and FileList are moving the same way in this round: each builds its own controls and keeps a private Controls struct. I will do the same here. The constructor will take the window, the window's QTabWidget pages and a Scale. It will build the two counters, the log, both bars and the abort button through BuildControls at their "frmMain" positions. The window becomes lockRoot_, so locking behaviour is unchanged.

The header then needs forward declarations for QLabel, QProgressBar, QPushButton, QTabWidget and LogLabel in place of the Controls.h include, and ui/Scale.h for Scale. Edge cases: pages is not made by the session, only stored, so the caller must pass the real tab widget. The abort button still starts hidden and keeps its stop icon. The benchmark has to build a host widget of the window's size and font, create a tab widget on it, and derive the scale from win.Scaled(1000). A check should confirm that the counters and bars exist and update, and that the abort button appears during a run.